The round-number code that maps a round count onto the cycle lengths of a deal keeps its groups, and the group of each length, in arrays sized at build time: one group per distinct length up to `cycles::max_lengths`, and one entry per length up to `max_cards`. This makes the deck size a compile-time cap, even though the cycles code and the follower no longer work that way. I want it to handle whatever lengths it is taught, sized by what it learns. The counts it reports through `group_count()` and `group_modulus()` must stay exactly as they are today.

Today `round_number::learn` walks the lengths in ascending order. It folds each length into a running modulus while the least common multiple still fits in 64 bits. When a length would overflow that, it closes the group by writing it into a fixed `std::array` at `group_count_`, then post-increments the count. Each length's group index goes into `group_of_length_`, which is an array of `max_cards + 1` bytes. `clear`, `digits`, `advance` and `rounds_to_start` all stop at `groups_.begin() + group_count_`. The bounds come from `max_groups` and `max_cards`, so a deck larger than the compiled limit cannot be described. The neighbouring code (`cycles`, `follower`) is moving to `std::vector`, so this class is the one left holding the cap.

I'll make `groups_` a vector of group and `group_of_length_` a vector of bytes, and drop `group_count_`. Then `groups_.size()` serves as the count everywhere. Closing a group becomes `push_back`. A length is tagged with `groups_.size()` at the time it is seen, which is the same value the old `group_count_` held, because a group is pushed only when it closes. The header's `group_count()` becomes `static_cast<int>(groups_.size())`. The loops in `clear`, `advance`, `digits` and `rounds_to_start` can run to `groups_.end()`. A range-for reads better than index arithmetic, and it removes the chance of running past the live groups.

`group_of_length_` has to be sized from what is learnt. The lengths come in ascending, so the last one is the longest, and `lengths.back().length + 1` entries is enough. An empty span would have no back element, so I give it a single entry in that case. I use assign rather than resize so stale indices from an earlier, longer deck are zeroed. The byte type stays as it was. Group indices still fit, probably, since grouping by 64-bit LCM keeps the group count small, but that is worth a second look if decks grow very large. `groups_` must be cleared at the start of `learn` because it is now appended to.

A test should teach a short set of lengths and then a longer one, and check that `group_count()` and each `group_modulus()` match the old grouping. It should also cover an empty set of lengths, and re-learning a shorter deck after a longer one. Checking `modulo` and `rounds_to_start` against direct permutation replay for a deck bigger than the old `max_cards` would show the cap is really gone, assuming the rest of the project now allows such decks.